In the server details list, typing letters should jump to the matching row, just as in a file list. At present nothing useful happens, or the jump does not follow the column the list is sorted by. Typing a word should find the first row at or after the focused one whose sort-key text starts with it, ignoring case and wrapping at the end. Typing the same first letter again should move on to the next match. This lets keyboard users reach a server quickly in a long list.

The existing test adds a single server "echo", focuses row 0 and checks that Enter and a double click each raise HINT_SELECT_SERVER once, and that Backtab hands focus to the pane before. It never types into the report, so incremental search is not covered. I still need to check how the report handles key presses. Probably it relies on the stock keyboardSearch, which matches on the current column, or it swallows letter keys, so a search does not follow the sort key the user sees.

My plan is to make typing look up rows by the sort key. A new word starts searching from the focused row. When a word is just one letter typed again, the search moves on to the next row starting with that letter. Matching ignores case: "Alpha" and "Charlie" are capitalised while "delta", "dingo" and "echo" are not. I would rather reuse Qt's typed-word timing through QApplication::keyboardInputInterval than keep my own timer. That lets a test force every key to start a new word by setting the interval to 0, and it respects the user's platform setting.

The test adds five servers. Each address is derived from the second letter of the name, and the third argument comes from the first letter, so that the rows probably sort in name order. Typing "c" must land on row 1. Typing "dd" must land on row 3: the first "d" finds delta, and the repeat moves to dingo. The test restores the interval afterwards. It then focuses row 4 and checks that Enter selects the server at 0x7FC80000 + 'c', which is echo. It also double-clicks row 4's rect, so the existing Enter, double-click and Backtab checks still run.